The tests for writing in place, where a directory lets no name be replaced, cover only two kinds of directory: an append-only one, and one of root's that the user may not write in. Two more are missing. One is a sticky, world-writable directory of root's holding another user's writable file. The other is the user's own append-only directory that can be entered but never opened or listed. The editor, the report writer and the list report should all be checked in both. Each should keep the same inode, give the same result and leave no stray file beside it.

Today `NoReplacing` takes a single `bool appendOnly`. When it is true, it puts `FS_APPEND_FL` on the directory through `FileFlags`. When it is false, it switches this thread's file access to nobody through `AsNobody`, so a directory of root's becomes one the user may not write in. Both members are optionals, and they are never both set. A bool cannot name the two new setups, so I'm replacing it with an enum of four ways. The existing two keep their meaning, and callers pass the way by name. I'd rather do that than add a second bool, because a pair of flags would allow combinations that mean nothing.

The sticky way sets the directory to 01777. When a file is given, it makes that file owned by a second non-root user, `kDaemon` (uid 1), with mode 0666. Nobody can then write the file but cannot remove or rename its name, because the directory is not nobody's and the file is not theirs. So a rename over the name fails only after the file beside has been made. The unlisted way gives the directory to nobody with mode 0300 and sets it append-only. Nobody can create files in it and search it, but cannot open it to read its flags. This is exactly the case where asking the directory through an open descriptor fails, which is probably why the writer's check needs another route. Both new ways end with `AsNobody` in effect, so the constructor falls through to `nobody_.emplace()`. Only the append-only way returns early.

The unlisted way needs `giveToNobody`, which currently sits below `Unwritable`. I'm moving it up next to `kNobody` so `NoReplacing` can call it.

Because the unlisted way sets both members, destruction order now matters. The attribute has to come off while the thread is root again. `nobody_` is declared after `flags_`, so it is destroyed first, and I'll note that on the member. The constructor takes an optional `file` path that defaults to empty, since some cases have no report yet. With an empty path, the sticky way only changes the directory. `ok()` stays false only where attribute flags are not had, and that can now also affect the unlisted way.

All callers have to change. The editor test and the report writer test should move to the enum, pass the file, and add sticky and unlisted cases; the unlisted one should run both with and without an existing report. The list report should get a test run as a non-root user in its own directory. A test should pin down that the inode is unchanged, that the content matches an ordinary run, and that no file beside the report remains in the directory.